Graphs and sliders change register values the user never set. When a register holds a value beyond what a node or slider thumb can show, the display clamps it and writes the clamped value back. A value restored or typed back to what the controller holds is treated like a fresh edit, so rules such as the slider's 0.5 V order push its neighbours. Values that a rule moves are not reported. Registers should drive the display only. Only a drag by the user should write, and only its own register. Rules should act on real edits, and every value a rule moves should be reported to the user once.

Today the binding treats display and register as a two-way mirror. followX moves a node to its register and writes back whatever the node shows after its bounds apply. The voltage slider's followRegister does the same with thumb positions, so a register beyond the 19 to 90 V track is overwritten, with writingBack and catchingUp flags guarding against loops. takingControllerValues covers only the moment the link stores a controller reply. A restore, or the user typing the controller's value back, passes as an edit. That lets rules like the slider's ensureGap fire on values the user did not actually change.

I want the flow to go one way: registers into nodes and thumbs, and writes only from a held node or grabbed thumb. holdsControllerValue compares a register with the model's saved values from getSavedValues. It counts a match on the raw register value, or on the display value through asValue when the saved raw value is within limits, and it returns false before the first read, while the device is not valid. isEdit combines that check with takingControllerValues, and rules act only where isEdit holds. writeDragged writes only while node->isHeld(), and placeX just places a node without writing. One alternative is to keep the write-back and add more guard flags, but the write-back itself is what clamps and corrupts values, so I drop it from the new paths. followX still exists with its write-back, and its callers need a look.

Moved values need reporting. hold writes a value on behalf of a rule and, when tell is set, notes the entered raw value with the MovedValues object the model owns as a child. It does this only if the register actually changed and the device is valid. A drag's own value is not told, because the node simply stops there as it would at a bound. Reporting each intermediate move during a drag would flood the user, so holdMoveReport suspends the report from press to release. The tellMovesOnRelease template wires clicked and released, and it has to be connected after the graph's own slots so that whatever they move on release is included. Because of the template, the header now needs QObject. The slider also needs rework: its order rule must push neighbours within their limits and hold the changed value back where they cannot make room.

Tests should pin down several things. A register read beyond the track stays untouched. Restoring the controller's value pushes no neighbour. A drag writes only its own register, and only while held. Moves made during a drag are reported once, on release, and include moves made on release. hold with tell off, or with an unchanged value, notes nothing. Non-finite values are never written.